Naming a port on the command line is fragile. Only COM1..COM6 or a device path work. USB serial adapters get new ttyUSB numbers depending on plug order, so a script that worked yesterday can talk to the wrong box today. Operators need two more forms: the stable /dev/serial/by-id name, given bare or with its directory, and the adapter's USB serial number written as serial:NUMBER. They also need --list-ports, with optional --json, to see what is plugged in.

Separately, --wait accepts values the front end's 32-bit millisecond clock cannot time. Those waits should be refused.

Right now the port value in applyValue takes one of three paths. A value containing '/' becomes devicePath and sets portNumber to 0. Anything PortNumberOf recognises sets portNumber and clears devicePath. Everything else is "bad port". Each branch resets only the field the other branch sets. That was fine with two forms, but with a third field (the serial number) the resets have to happen up front, before any branch runs. Otherwise "-p serial:OTHER -p /dev/ttyS0 -p COM2" would leave stale state behind. I'll clear portNumber, devicePath and serialNumber at the start, then set the one that applies. The PortForms test deliberately gives two other forms first for every case, so each leftover shows up.

For serial:NUMBER I'll only record the number at parse time. The lookup belongs in the runner, through FindPortBySerialNumber with a portRoot. That way tests can point it at a fake sysfs tree, and the parser stays free of machine state apart from the by-id check. A missing adapter is then an OPEN ERROR naming serial:NUMBER and pointing at --list-ports, not a usage error. An empty number ("serial:") is still a bad port, and the test pins that.

The bare by-id name needs care. I don't want to reject an adapter that simply isn't plugged in yet, because that is an open failure. I'll accept any name starting with "usb-", or any name that exists in the by-id directory right now (lstat, so a dangling link still counts). I'll reject "", "." and "..". The accepted name is expanded to the full by-id path in devicePath, while portText keeps what the operator typed. A full by-id path already contains '/', so it goes down the device-path branch unchanged. "ttyUSB0" must stay a bad port. It doesn't start with "usb-", and it is probably not an entry in by-id on any real machine. The existing error case keeps checking that. The bad-port message should list the new forms.

The wait bound is currently v > 1e7. The front end times waits with a 32-bit millisecond tick, whose differences reach 2^32 − 1 ms, just over 4294967 seconds. Anything beyond that wraps: the wait ends at once or at the wrong moment. I'll cap at exactly 4294967 whole seconds. That is a round limit the message can state ("at most 4294967: 49 days"), and it never exceeds the tick. The tests pin both edges: 4294967 is accepted and parses to that value, while 4294967.5 and 5000000 are rejected with the usual "bad --wait" text.

--list-ports is a new action, ListPorts. It must refuse a FILE with "--list-ports takes no FILE ('main.bin')". --json sets options.json and is meaningless elsewhere, so "--json main.bin" gets "--json goes with --list-ports". The order "--json --list-ports" must still work. Help and version should keep winning over everything, and the existing test for that should confirm it.

Beyond the parser, the runner has to resolve the serial number before choosing nPort or SetDevicePath. Its "Waiting for the box on …" line should probably be keyed on portText rather than devicePath, so a by-id or serial name reads the way it was typed. The open-failure text also needs cases for the not-plugged-in forms that mention --list-ports.